The sources in this library follow no single layout. Some functions open their brace on the next line and others on the same line. Access specifiers sit at different indents. Many lines run far past the width used elsewhere, such as long Fail messages, if-with-initialiser conditions and else-if chains. That makes diffs noisy and reviews harder. I want the export reader, the property-lookup code, the application state and the control-default tables all put into one consistent style that the project's formatter can reproduce. Nothing else should change: no logic, messages or behaviour.

This file holds the ExportError constructor, the anonymous-namespace helpers (StartsWith, TrimLeft, Trim, IsSectionKind, OpensValueBlock, IsBinaryKeptAlways, HexDigit), the ReportBuilder class and the free functions OrientationFromDevMode, ReadReportBytes and ReadReportFile. Nearly every function here puts its opening brace on its own line. The public: and private: labels in ReportBuilder sit flush with the class keyword. Several statements overflow the width the rest of the code keeps to. Examples are the "is not a property line" Fail in ReadProperty, the "Begin Report was expected" Fail in ParseHeader, the Version lookup with its if-initialiser, and the section-number range check in ParseSection. Some one-liners are the opposite case: the ExportError constructor's empty body takes two lines, and StartsWith is crammed onto one.

There is no functional defect to find. The need is consistency, and hand-editing each site would drift again. So I apply one formatter style mechanically across the whole project rather than patch this file alone. The style puts braces on the same line as function and constructor heads, collapsing empty bodies to a trailing {}. It indents access specifiers by two spaces inside the class. It keeps a fixed column limit, wrapping only the statements that cross it. Lines already under the limit are not wrapped, and short functions defined inside a class stay on one line. That is why the single-line Fail helper keeps its body inline, while the multi-line FailNoEnd and AppendChunk merely lose their separate brace line.

A few spots need a careful look because the formatter's choices change their shape. The else-if chain in ParseSection that maps kind to a section number gets split, with each assignment moved under its condition. I check that the dangling final else block, which computes the BreakHeader/BreakFooter number from BreakLevel, still binds to the last else-if. Wrapping if-with-initialiser statements, as in ParseHeader and Finish, puts the condition after the semicolon on a continuation line. Both the declaration and the test must still sit inside the same parentheses. In ReadReportBytes the ternary's second branch shifts by a column to line up under the first; that is whitespace only.

The same pass touches other files. Examples are the control property accessors with NoSuchProperty and FindOwn, the ApplicationState helpers with their RequireOpen and Jet throws and the ReportFiles sort lambdas, and the control-default table. In the table, the FONT_TYPES, DATA_TYPES and OLE_TYPES macros gain inner spacing and line continuations. For those macros I verify that the backslashes are intact and that the brace lists expand to the same initialisers in kControlTable. A broken continuation there would change the table silently or fail to compile.

I deliberately change no identifiers, messages, constants or control flow. The error texts have to stay byte-identical because callers and tests probably compare them. Those include "a quoted text was expected", "controls are nested too deeply", "the file cannot be opened" and the FailNoEnd wording with its line number. kMaxDepth and its comment stay untouched.

For verification, the existing reader tests should pass unchanged. They cover malformed exports, value blocks, section numbering and orientation from PrtDevMode or PrtDevModeW. The project should build without new warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If CI can check formatting, it should now pass for these files and keep them in this state.